The color and font window saves grid profiles with values the reader later refuses. A spacing outside 0 to 200, or one that is not a number, gets written as typed, and so does a font outside 1 to 400 points. A "|" typed in a spacing shifts every field after it. On the next read these values silently fall back to the defaults. The window should refuse such values when Apply is pressed, say why, and keep the file unchanged.

Today the spacing and font checks live only in the reader's refuseUnusable. The spacing test is a toInt on the trimmed text, rejecting values below 0 or above 200. The font test requires a parsed size of at least 1 and at most 400. The window's dataLineFromSamples writes Text6 and Text7 as typed, and cmdApply_Click calls WriteSettingsColorFont with no check. So anything the reader would refuse reaches disk and comes back as the default. I don't want a second copy of the rules in the window, because it could drift from the reader. Instead I'll declare ProfileSpacing, which returns the parsed value or nothing, and ProfileFontSizeUsable in this header, with kMaxProfileSpacing at 200. Both the reader and the window will call them.

The window gets a samplesUsable check that runs before writing. On failure it shows a message box naming the label and the allowed range, then focuses and selects the offending box. Spacings are only checked when the shown profile is a grid profile. The font size is checked for every profile. A valid spacing with spaces around it, such as " 7", gets written normalised as "7". Tests should cover a "|" in a spacing, values of -1, 201 and 200, a padded number, and fonts of 0 and 401 points. In each refused case the file must stay unwritten.